The close-request tests for loads, modal dialogs and captures also post the system's close command (WM_SYSCOMMAND with SC_CLOSE) to a disabled window and count it as a refused request. The system drops that command for a disabled window before it ever becomes a close message, so the case proves nothing about the program. The expected count still includes it, and the test comments say it is covered. The tests should check only close requests that actually reach the program, and their comments should say why the system close command is left out.

In ACloseRequestFromOutsideWaitsForTheLoad, the cases table has three entries: a close message to the main window, a "system close command" (WM_SYSCOMMAND, SC_CLOSE) to the main window, and a close message to the Application's hidden window. ACloseRequestFromOutsideWaitsForAModalDialog posts both WM_CLOSE and WM_SYSCOMMAND/SC_CLOSE from inside the modal loop. It expects closes, which it reads as counter.Count() plus counter.Commands(), to equal 2. The transport capture test does the same: it posts both messages and expects a count of 2 and duringCapture to be {true, true}. The whole point is that the main window is disabled. The system discards SC_CLOSE aimed at a disabled window before any WM_CLOSE is produced, so that case passes whatever the program does. That makes it a false assurance, and counting it ties the tests to how the system's command routing behaves rather than to our handling.

I'll drop the system-close row from the load test's table and the extra post from the modal-dialog test, and lower its expected count to 1. The capture test gets the matching edit: one post, a count of 1, and duringCapture equal to {true}. I'm not trying to make SC_CLOSE meaningful, for example by enabling the window first, because that would change the very state under test. I'll rewrite the load test's comment so it says plainly why the system close command is not exercised, so nobody adds it back.

What stays pinned down: a close message to the disabled main window, and one to the program's hidden window, asks nothing. The progress window stays up, the main window stays disabled, every picture arrives, and the session's end is refused. Once the load is over, a close asks as before. The capture and modal cases assert the same refusals with the reduced counts. The empty-boxes checks still hold.